The register-listing tests do not build or pass on Windows, including under Wine. They include POSIX-only headers, use a file-size limit to simulate a full disk, plant symlinks, and expect a forward-slash path in an error message. The suite should build and run on Windows. Checks that cannot work there should be replaced with what can be checked, and the POSIX coverage should stay unchanged.

Today the test pulls in sys/resource.h unconditionally. It fakes a full disk with getrlimit and RLIMIT_FSIZE, then plants a link to "victim" and checks that SaveListing replaces the link instead of writing through it. Windows has neither the file-size limit nor that header. Links there need a privilege, and Wine does not make them. I will guard the include and that whole block with _WIN32. On Windows the block becomes a plain replacement: saving "new\r\n" over the old listing must succeed, the file must read back exactly, and the directory must hold only Registers_LOG.txt. That last check still catches a temporary left behind, which is the part of the guarantee I can test there. I prefer this to skipping the whole test, because the missing-directory check after it is portable and worth keeping.

That final check looks for the literal "/gone/Registers_LOG.txt\"" in the error. On Windows the path is probably joined with a backslash, so the message would not match. I will build the expected text from dir.path / "gone" / "Registers_LOG.txt" as a string, followed by the closing quote. That way the test asserts that the message names the full path it failed on, on either platform. The shared ScratchDir helper and the session tests need similar Windows guards alongside this.